The request, VIA and cytology result forms each carry the same plumbing. Each has its own logic member, typed logic() and commandButton() accessors, commandEnabled/statusText forwarders, and near-identical Edit/Delete/Save/Cancel/Find handling. Any fix to that shared behaviour must be made three times and can drift between forms. I want this common wiring in one place while each form's behaviour stays the same.

Today each form derives from RecordForm. It owns its logic object, for example RequestFormLogic m_logic. It passes RecordFields::Binding::to(m_logic), the caption and the default command into the RecordForm constructor. It writes the same overrides that forward commandEnabled and statusText to m_logic. Its command switch repeats the entry cases: edit, remove, leaveTypingBox then saveEntry, cancelEntry, find. A virtual base alone cannot give typed logic() or commandButton(Command) accessors, so I will add a class template over the logic type. It owns m_logic, builds the binding, forwards the two queries and offers an entryCommand(Command) helper. Each form then passes dm, ui, the date columns and its default command (Add for request and VIA, Edit for result), and routes its default switch case to entryCommand.

There are a few edge cases. ResultForm keeps its own Cancel case, because it also clears the PAP number, the name and the search state. Forms whose switch had no default case now need one. Logic must still be built before the base uses the binding, and that ordering needs checking in the template. Tests should confirm that Save still leaves the typing box before saving. They should also check that button enablement and status panels match the logic, and that ResultForm's Cancel still clears its fields.